The engine_config code that retires a track's plugin instances takes the input track kind from the `interface::commands` layer. That makes the engine configuration depend on the command interface just to get a shared enum. It should take the track kind from the protocol layer instead, with no change in behaviour.

Right now `collect_track_owner_plugin_instances` takes an `interface::commands::InputTrackKind`. Its header includes the commands track input args header only for that type. When the kind is `instrument`, the function asks the registry for `owner_instance_ids(track_id)`. Otherwise it requires `audio_owner_id` and fails fatally without it. The only part tied to the commands layer is the enum type. The track input args header now lives under the protocol tree, so I am switching the parameter type, the include and the comparison to `protocol::InputTrackKind`. A type alias in the old namespace would also compile, but it would keep engine_config coupled to the commands layer, which is the thing I want to remove.

The declaration in the header and the definition have to change together, or the signatures will stop matching. The test's `using` declaration needs the same update. The retirement logic stays the same, including the fatal path for an audio track with no owner id. The existing tests, starting with a track that has no plugins and so retires nothing, should still pass unchanged once they use the protocol type. Other callers that pass the old enum probably need a look as well.